The Game menu's keyboard shortcuts need to follow the same rule as F7: while no game is open they should do nothing. Once a game is open, F5 should respond by showing "Not available yet" in the status bar. That way a user gets visible feedback and nothing runs without a game.

The existing test already checks this for F7. With no game open, pressing F7 leaves editWindow null. After fakeOpenGame, F7 opens an editor titled "Edit DEMOS01.ORD". The Game menu is hidden until a game is open, but nothing yet checks that its shortcuts are dead while it is hidden. F5 also needs a visible result so a test can observe it. A stub that writes "Not available yet" to the status bar, read back through statusText(), gives that. I would rather rely on the menu being hidden, or disable its actions, than add a game-open check inside every slot. Whether a hidden menu's action shortcuts still fire depends on how the actions are attached to the window, so that still needs a look in the main window setup.

The test should cover both states within one run. Before any game is loaded, F5 must leave statusText() as an empty QString. After fakeOpenGame(w, dir, 3), F5 must set exactly "Not available yet". Keeping these checks next to the F7 ones puts both shortcut rules in one place.